In the test ConstraintsInOtherUnitsAndTheirErrorsReachTheUser, the check that a row's expected warning appears exactly once sits on the same line as its condition, with no braces. The two neighbouring checks are braced. It should be written the same way, so the test reads clearly and is safe to extend.

The loop sorts each msg_log() entry into errors or warnings by MSG_LOG_ERROR. Then, when row.warning is non-empty, it asserts that the warning text shows up once, with row.sdc streamed into the failure message. That assertion is a braceless single-line if. EXPECT_EQ is a gtest macro that expands to an if/else shape of its own. The trailing << attaches to that expansion, but gtest wraps the expansion so an unbraced outer if is not a dangling-else trap. It also does not trip compiler warnings about ambiguous else. Right below it, the row.error branch already uses braces.

I'll wrap the warning check in braces to match. The condition, the count, and the message all stay exactly as they are. Behaviour should not change: the same rows still pass or fail the same way. The fix is purely about structure and about keeping the style consistent. No other code needs to change.